The game no longer drops straight into level 0 when it starts. A fresh start now plays the home intro and hands over to the home menu. The under-X start-up test still expects every run to enter the game screen and begin or refuse the first level, so it no longer describes how the program behaves. The test should check both paths. Without a level argument, the program should open on the intro. With a level given on the command line, it should go to the game screen and start that level, or report that its file is missing.

The test runs the built program under X for 90 frames. It checks the start-up log in order: the build versions, window, system, audio, layers, database, profile, sockets, "Finished load.", and "Enter screen: game". After those it checks each case's outcome and then "FrameRate: ". Its cases are no level file, a level file with only "--frames 90", and "--level 3". The first two depend on the program falling through to level 0 when no level is named. That no longer happens. The intro now leads to the home pages, not to play, so a bare "--frames 90" run will log "Enter screen: homeIntro" and never reach the game screen.

I'm giving each case its own expected screen and keeping the rest of the ordered start-up list as it is, apart from "Finished load.". I could have pushed the intro case into another test. But the start-up stages are the same whatever screen comes first, so one table checks the shared prefix for every path. The bare run, still with a level00_0.bin present, should show "Enter screen: homeIntro". For its outcome I'm reusing "Finished load.", which matches nothing new and keeps the list the same shape. I'm not sure if "Finished load." belongs before or after the intro's screen entry. In the old list it came before "Enter screen: game", and I'm now dropping it from the shared prefix. missingInOrder needs each needle after the previous one, so if the program logs the screen entry before "Finished load.", this case fails. I need to check the real order against a run.

The missing-file and level-file cases now pass "--level 0" explicitly, so they still reach the game screen and either refuse or begin level 0. The "--level 3" case gains its screen. The profile-keeping and "(90 frames in " checks stay the same for every case.

Other tests change with this. The profile program test now has to click Play through xdotool after the intro. The unit test of the start-up stages now expects homeIntro, with no level running. A new home-menu test covers the pictures and the clicks. This test only needs to fix the two ways in: no argument goes to the intro, and a level argument goes to the game screen with that level's outcome.